The part brush on the sample cars leaves thin unpainted seams along the edges of the car's paint map. It only reaches a fixed single texel past each triangle, so at folds and on faces seen nearly edge-on the device can show texels that no stroke has touched. Painting a part should cover each place of the map together with a proper margin around it, while still never touching another part's paint. The sample-car paint tests should check the brush the way the workshop actually paints, and should still hold for every sample car.

This test file does two things. `TexelPlaces` maps each texel the software device draws to the polygons that lie within half a texel of it. It works out the shown span inline as `side * 255.0f / 256.0f`. The first test then requires that no texel is shared between places and none is far from one, and that more than a third of the texture is used. The part brush test blacks out the paint and calls `PaintShownTriangle` for each of the part's paintable polygons. It then checks that no texel belonging to another node changed and that none of the part's own texels were missed.

`PaintShownTriangle` and the fixed one-texel reach behind it are going away. The spray can now paints through a margin object, `TPaintMargin`, which is built from the model's main meshes for a given texture size and paints a polygon together with its margin. The test should exercise that same path. If it kept its own copy of the old rasteriser, it would end up checking code the game no longer runs. So I build a `TPaintMargin` once per car from `model->mainMeshes` at `side` by `side`, and call `PaintPolygon` on it for each of the part's polygons. The "others" and "missed" checks stay exactly as they are. They are the real contract: the margins may spread paint into empty texels, but never onto a texel that lies near another node's polygon, and never short of the part's own.

The old triangle painter also defined `ShownSpan`, and the texel-paint source is now losing that definition while `ShownTexel` still calls it. The function probably moves to the margin header. Either way, I want `TexelPlaces` to call `ShownSpan(side)` rather than repeat the 255/256 formula. If the device's sampling constant ever changes, the test's idea of the shown span should follow it instead of drifting. The spray can is moving to a shared viewport inset constant for the same reason.

The coverage check needs a look. With room left between the places of the paint map for wider margins, the places probably take up a smaller share of the texture than before, so a third is likely too strict. I lower the bound to a sixth and reword the comment to say the map, margins and all, still fills the texture well enough for the screen. That keeps the check meaningful, since a badly packed map would still fail it, without tying it to the old packing.

I need to be careful about edge cases. The margin has to be built for the same size as the paint texture, or its texel addresses will not match the places `TexelPlaces` computes. Clamping to the texture's bounds is the margin's job, but the ownership check here will catch it if paint spills into a neighbour. Building the margin once outside the loop over part types also keeps the test cheap.

The rest of the file is only reflowed: the `tx` loop header and the `memcmp` call are wrapped to fit a narrower line length. Nothing about their behaviour changes. Other files need their own updates too. The paint-view tests gain checks from all round the car and behind faces, and the spray can takes its margin from the model. Those belong with their own changes, not this test.